When the test that moves a snapping form against the work area's edges fails, it prints one failure per checked coordinate, scattered over several lines. The result is hard to read. Each move should be checked as a single comparison, so that a failure shows the whole placed rectangle next to what was expected.

For each move, the test now calls SetBounds with a 200 by 120 size and reads the window rectangle with GetWindowRect. It then makes five separate EXPECT_EQ checks: the placed left, the placed top, the width worked out as right minus left, and form.Left() and form.Top(), each against move.wantLeft, move.wantTop or 200. When a move snaps wrongly, the output is split into pieces, and the pieces are hard to tie back to a single move. I will gather these five values into a std::vector<long> and compare it with a vector of the five expected values in the same order. Then one failure prints the whole placement at once.

The order has to match exactly: left, top, width, form left, form top. I use long because the RECT members are long, and form.Left() and form.Top() should convert to it. Otherwise the types in the initializer list would narrow or clash. Similar tests elsewhere are being folded into pairs and vectors at the same time. The checked values stay the same, so the test should pass or fail on the same moves as before.